When a real calculation mixes in integer operands, the error messages for overflow ("ne tient pas dans un reel") and for division by zero print those operands as doubles. They should appear as the integers they are in the program. The note that a C++ real division by zero would silently give inf or nan should appear only when the left operand really is a real.

Separately, a function declared entier that returns a real expression should behave like C++. The value goes straight into an int and loses its decimal part. If it does not fit, the error should name int and carry the usual 32-bit note.

In the loop that folds the terms of an arithmetic expression, when the two sides are not both integer, both accumulator and term go through EnReel. The real opcodes RPlus, RMoins, RFois and RDiv get emitted without any record of what the operands were before conversion. Only RDiv receives extra information, a GaucheReelle bit computed from Type == TReel. That says little about the left operand itself. Plus, minus and times receive Drapeaux, which the runtime real checks do not use. So C::Reel and NonFini can only print doubles. A large natural or entier operand then shows in double notation instead of its exact value, which misleads someone reading the message against their source.

The runtime side now takes a bit mask through the instruction's X field. It has a left and a right flag for entier and for naturel, named ReelGaucheEntier and the like in nsControles. EcrireDans prints each operand as uint64, int64 or double. The division note is dropped when the left operand is an integer type. In the compiler I need the genre of each operand before conversion. For the right side I read X.Genre just before X = EnReel (X). For the left side I capture Acc.Genre into GenreG after a possible MettreDeCote but before EnReel rewrites the accumulator. MettreDeCote only moves the value aside and should keep the genre, though that deserves a check. A small lambda maps a genre to the flag: Naturel gives the naturel bit, Reel gives nothing, and anything else gives the entier bit. The flags from both sides are ORed. The emit call then passes Drapeaux for integer ops and TypesReels for every real op, not just division. I could have kept the single GaucheReelle boolean and added a second one. But overflow messages need both operands, so a four-bit mask in the existing field is simpler than new fields.

The return path is the second problem. Renvoyer calls Valeur (Id, TypeRetour). For a real expression in an entier function, that presumably converts through the 64-bit EntierDeReel check and then hits the VersInt check. The range error would then talk about the wrong type, or be reported on an already-converted integer. C++ converts the double directly to int. So when TypeRetour is TEntier and the expression is TReel, I evaluate it with Expr, and emit EntierDeReel with X = 1 into a reusable operand or a fresh temp. The note text is attached at the expression's start position. The runtime dispatches X == 1 to IntDeReel, which accepts only values strictly between -2147483649.0 and 2147483648.0 and otherwise calls HorsType with "int". It then truncates with a cast. Setting V.Int = true should make the following _Vers <int> block skip this value. I have to confirm that its condition tests V.Int. The note string is used in two places now, so I hoist it into NoteInt.

On edge cases, NaN fails both comparisons in IntDeReel and is therefore reported, which is what I want. Values like 2147483647.9 and -2147483648.9 are accepted and truncate toward zero into range. A naturel operand near 2^64 is printed through a uint64 cast, and an entier through int64. For a real operand nothing changes in the printing.

Other places that emit RPlus, RMoins, RFois or RDiv need a look. Any such call that still passes a flag meant for the old meaning, or Drapeaux, would now be read as a type mask and change the printed operands. The same goes for any other emitter of EntierDeReel that might set X to 1 by accident.

Tests should cover several cases. An integer divided by zero inside a real expression should give the message without the inf/nan note, and a real left operand should keep the note. An overflow involving a large naturel should print it exactly. A function entier returning 3.7 should return 3. Returning 3e9, or a NaN, should report an int range error with the 32-bit note.